The book-style menu base class only gives screens a way to wire up buttons by name. Game result, level selection and free play screens need more. They have to find other kinds of controls in their layout, and a control that is missing from the layout should be reported clearly, naming the layout file. They also need to run their own logic at points in the shared start, fade-in and main-menu flow. They should be able to tell whether the player's input is currently being accepted, so that a double click or a click during a fade does not start anything.

Today `BindButton` calls `panel.FindChildByName` directly with the "CButton" class and returns null when nothing is found. The header comment says that lookup traces a window of another class, but the message carries neither the screen nor the layout file. Derived screens have no matching helper for labels or other windows. The state functions (`UpdateStart`, `EnterFadeIn`, `EnterMainMenu`, `UpdateMainMenu`) are private, so a subclass cannot add behaviour without copying the skeleton. I'll add a protected `FindControl`. It traces once per miss using `m_ownName`, `m_layoutFile`, the class, or "window" when the class is null or empty, and the name. `BindButton` will route through it so buttons and other controls report misses the same way.

For the flow, I prefer small virtual hooks with empty defaults over making the private steps virtual. That way the skeleton's order stays fixed. `OnStart` runs after `CreateWindows` and can return false to stay in "Start" for this frame. `OnEnterFadeIn` runs before the fader and the page. `OnEnterMainMenu` runs after the panel becomes hitable again. `OnUpdateMainMenu` runs before the quit check. `IsWaitingForPlayer` is true only when `m_nextScreen` is empty and the state is "MainMenu". So a second click in the same frame, or a click during a fade, starts nothing. The new screens are registered in the UI as "gameresult", "levelselection" and "freeplay". Tests should cover a missing control giving null plus one trace, OnStart returning false holding the state, and IsWaitingForPlayer going false once a next screen is chosen.